The archive writer always allocates a 256 KiB buffer, and the reader allocates up to the same size. For the many small archives this costs page faults on buffer pages they never need. Large archives, by contrast, do benefit from large reads and writes. Small files should get a small buffer and large files a large one, on both the writing and the reading side. Counts that are written early and filled in once a list's length is known must still come out right wherever their bytes end up.

Today the writer allocates `kBufferSize`, a fixed 256 KiB, in its constructor and flushes whenever that fills. The reader clamps the file size plus one between 4 KiB and 256 KiB. Every fresh page of those buffers is a page fault, which a small file pays for without getting much back. I'll start the writer at 64 KiB and track `capacity_` instead of the constant. Once `flushed_` reaches 2 MiB, `flush` swaps in a 256 KiB buffer. That is the right moment because `used_` is zero there, so nothing in the old buffer is lost. The reader makes the same choice from the file size it already knows. A single fixed smaller size would just move the cost onto large files.

The risk is back-patching. `overwriteCount(at, n)` has to find the count's bytes by absolute offset: in the buffer, in the file, or split across a flush. The offset arithmetic against `flushed_` and the buffer still needs a look now that the buffer can change under it. The placeholder `count(0xFFFF)` probably takes the long six-byte form so any later value fits.

The test should write filler, a count of 0xFFFF, more filler, then overwrite it with 70000. It should check the six expected bytes, the total length, and that no filler was clobbered. The cases are: the count still in the buffer, already in the file, straddling the first 64 KiB flush, starting one byte short of 2 MiB, where the buffer grows, and sitting inside the larger buffer.